The section drawing of the venue can print one text over another. Plane marks, the floor's end, the unit, the scales and the subwoofer captions collide when planes sit close together, share a metre, or when the display is in feet or the picture is small. The overlaps need to go, and a test has to be able to check where each printed text lands so that they don't come back.

PictureBox::printText draws a string at a point and moves m_curY on by one cell. It keeps no record of what it drew, so a test can only sample pixels. Pixels can't tell that two texts overlap, and they can't tell which string is which. I want a test that collects every text the section prints on the scoreboard picture, with its box, and checks that no two boxes intersect. It should also count the QLabel captions laid over the picture.

I'm adding a static hook for tests: a std::function that printText calls with the picture, the text and the box it just drew. It goes right after drawing, so nothing about the drawing changes. An empty function removes it. A single process-wide observer is enough, since tests set it, call Draw and then clear it. The test filters by picture pointer because other PictureBoxes may print during the same Draw. This needs functional included in the header. The test cases should cover metres and feet, planes close together or past the floor's end, stacked arrays, and a smaller picture.